Opening a read-uncommitted session currently blocks while another session holds an open write transaction, even though dirty reads exist so that a reader does not wait on writers. A dirty reader should open at once, within its timeout, and see the uncommitted rows.

The existing test ReadUncommittedSeesOpenTransactionWithoutWaiting shows that a dirty reader can query without waiting once it exists. Creating the session is a separate step, though. I suspect something in session setup takes or waits on a lock that the writer holds for the whole transaction. A likely candidate is applying the isolation level or reading schema and metadata. If so, Reader(true, 100ms) stalls until the writer's transaction ends, or fails once its timeout runs out. I still need to look at the open path to see exactly which lock it is.

My fix is to put the read-uncommitted setting in place before any step during open that could touch a lock, or to skip that lock for dirty readers. Raising the timeout would only hide the wait. The test starts a transaction on writer_ and inserts a second row. While that transaction is open, it opens a dirty reader with a 100ms timeout and expects a count of 2, which covers both the existing row and the uncommitted one. It then rolls back so later tests start from a clean state. The reader with dirty reads off should keep its current behaviour.